Computing vertical stress does repeated work at every depth point. The unit-weight column name is rebuilt and parsed, the ATM/PSF factor is looked up, and method names are upper-cased into new strings, all on every point. Soundings have many points, so this per-point work should go. A change of method between soundings must still be followed, and the case-insensitive matching must behave as before.

In the column value engine, Is() trims its text and compares it to an upper-case name with a toupper loop that allocates nothing. The unit-weight code has no such helper. It upper-cases the method into a new string through tools::UpperCopy in UnitWeightAtDepth and CheckUnitWeightMethod. AdvanceVerticalStress is worse: for every depth point it builds "UWT_" + method + "_pcf", runs ParseColumnId on it, and calls tools::UnitFactor("ATM/PSF"). I will move the comparison loop into a shared EqualsUpper in the normalisation context. Is() keeps its Trim and calls the helper, and the unit-weight callers use the helper too.

For the parsed column and the factor, I will keep a small cache on NormalisationContext. It is keyed on the method string and rebuilt only when that method differs from the last one. Keying on the method, not only on a ready flag, lets one context serve several soundings safely. A test should run one context through WT, then KAVO, then SLD_TLN, and check that each method takes effect, including the error for the last one.